When a merge on the board creates a new bonus chip, the boosters panel does not reconsider what it can offer. The detonator, which depends on bonus chips being present, can stay unavailable after one appears. The panel should re-evaluate after such a merge.

BonusChipHelper::endMerge finishes a merge. It lowers the level's dialog count, turns refill and fall back on, and plays the merge sound. Nothing tells the boosters panel that the board now holds a new bonus chip. The main mode now owns a BonusGoldHelper, reachable through getHelper(kHelperBoostersPanel). It has a recheckPending flag, which suggests the panel re-checks its offers lazily, probably on its next update. Setting that flag here is cheaper and safer than recomputing button state inside endMerge while the board is still settling.

The helper is reached through mMode. Some modes have no panel, such as the plain "bonus" mode, where getHelper probably returns nullptr, and mMode itself may be null. So I guard both and use dynamic_cast, which means no new dependency on the main mode. I also include bonus_gold_helper.h.

A test should merge two chips into a bonus chip in main mode and then confirm that the detonator becomes usable. The simulator's "booster 3" command is a good way to check that. In bonus mode, the same merge should go through quietly with no panel present.